This header defines helper macros for building the error_id enum, and they stay defined for every file that includes it. That pollutes the preprocessor namespace and can collide with other code. Once the enum is built, the helpers should no longer be visible to includers.

The error_id enum is probably generated by an X-macro pattern. TAV_ERROR_ENUMERATOR builds each enumerator through the TAV_ERROR_JOIN and TAV_ERROR_JOIN_ helpers. A family of TAV_ERROR_PREFIX_* macros covers the categories: throw_, note, syntax, script, math, access, user and internal. These macros are only needed while the enum list expands. Today they outlive that point, so any translation unit including this header inherits names like TAV_ERROR_JOIN, which can clash or cause surprising substitutions.

I'll undefine all of them right after the enum's closing brace and before error_entry. I won't rename them to something more obscure, because that only hides the problem. Before doing this I need to check that the code after the enum, probably the error_entry table, doesn't reuse any of these macros. If it does, the undefs must move below it or the macros must be redefined there. The list has to match the defined set exactly; a missed category prefix would still leak. A compile test that checks these names are undefined after inclusion would pin this down.